The test suite's fake render service triggers compiler warnings in its fault-injection helpers (failWithStatus, delayReplies, dropConnections, sendTruncatedWav, sendNonWav, sendMalformedJson). Each builds a Fault that leaves its last member out. We want the tests to build cleanly under stricter warning settings, without changing what any helper does, so that real warnings are not lost among these.

Each helper builds its Fault by aggregate initialisation with four values: the kind, a status, a delay, and a repeat count. Fault has one more member after those, probably the reply body that replyWith fills in, and these helpers simply omit it. That compiles, and the omitted member is value-initialised, but with missing-field-initializer warnings enabled every one of these lines is flagged. The same stricter build probably explains the other tidy-ups in the tests, such as declaring the libFuzzer entry points and dropping an unused `this` capture in a lambda. Those live elsewhere.

The smallest fix is to pass an explicit `{}` as the fifth initializer in all six helpers. It is behaviourally identical to the current implicit value-initialisation. I could instead give Fault default member initialisers, or use designated initialisers. Either one reaches into the struct or depends on the language standard, and still needs a check that the warning really goes away. Switching the warning off hides the next real omission. If Fault gains more members later, these calls must be updated again. A test needs nothing new: the existing fault-injection tests should pass unchanged, and the build should produce no warning from these lines.